The in-process COM server can build a class factory for one class, but it has no shared way to answer DllGetClassObject for the whole module. Each export would have to hand-roll the CLSID lookup, the factory caching and the error codes. The module needs one table-driven lookup. It should hand back the same factory for repeated requests on a class, refuse classes it does not list or does not implement with CLASS_E_CLASSNOTAVAILABLE, reject a null output pointer, and never keep the DLL from unloading just because a factory is cached.

Today the unit tests exercise a single factory made through the class factory header. That factory creates objects, locks the module through LockServer, and does not count itself against com::Module::CanUnload. Nothing maps a CLSID to its factory. Each server entry point would have to repeat that lookup and probably create a fresh factory per request, which is wasteful and makes the identity of the factory unpredictable for clients. I want a small table of entries, each a CLSID pointer plus a maker function such as com::MakeFactory<EventLogObject>. A single GetClassObject then walks that table, lazily creates and caches one factory per class, and answers QueryInterface on it.

A per-class static inside each maker would also give one factory per class. A table is still the better fit. One table covers every class, and it can list a class with a null maker, which cleanly means "known here but not provided". The cache must not add a module lock. Otherwise CanUnload would stay false for as long as any factory had ever been handed out, and the DLL could never unload. So the cached reference has to stay outside the module count, just as the existing factory already keeps itself out of it.

For the edge cases: a null ppv returns E_POINTER before anything else. On failure *ppv must be set to nullptr even when it held junk. A CLSID that is missing from the table and one whose maker is null both give CLASS_E_CLASSNOTAVAILABLE. The test should pin down several things. Two requests for CLSID_EventLog must return the same pointer. CanUnload must stay true while both references are held. The factory must still create a working IECEventLog. CLSID_Filter and CLSID_Task must both be refused, and the stale output must be cleared. The actual DllGetClassObject export still needs a look so it can be switched over to the table.